When many documents share one text and are introduced with load balancing, each new id has to find a bucket set that no other id already holds. Today, checking whether a candidate set is taken seems to get slower the more ids the buckets already hold. On a large index, with hundreds of ids per bucket, introducing a repeated text becomes expensive. Each set a new id tries should cost a small, fixed amount of work, however crowded its buckets are. The sets chosen must stay exactly the same as now.

When load balancing is on, the sampler gives each id of a repeated text a set of buckets, and it skips sets that some id already holds. Deciding that a set is taken probably means walking the ids filed in one of its buckets and comparing their bucket lists. That cost grows with how full the bucket is, so a crowded index makes each try expensive even when the crowd holds none of the candidate sets. I want the index to answer "does any entity hold exactly these buckets" by looking up a hash of the sorted buckets. That lookup goes through `_entitiesByBucketSet`, a multimap from that hash to entities, and each entity filed under the hash is then compared in full, so a hash collision cannot give a false yes.

The lookups have to follow every path that changes the entity map: insert, erase, clear, and loading through both the legacy file and the archive. Loading rebuilds them next to the slot tables, which is why `rebuildSlots` becomes `rebuildLookups`. Copying an index must copy them too. A bucket named twice must count as a multiset and not collapse into one. I am adding a `bucketSetComparisons` counter so tests can count the work. It is a mutable atomic, because `holdsBucketSet` is const, and it is wrapped so that copying the index still works.

This sampler test should pin the cost exactly. Ids of one tally draw three of nine buckets, so there are 84 possible sets. The k-th id should make exactly min(k, 84) comparisons, one per set already taken. That must hold in an empty index and in one where 4,000 crowd ids fill those buckets without holding any three-of-nine set. Both indexes must also hand the ids identical sets.